When a shipping report is run from the command line, there is no way to see which of the run's items have problems, such as a shelf life that falls short of a minimum. Users want `--excecoes` to print a summary of those exceptions on standard output and, with `--xlsx`, to add an "Exceções" sheet to the same workbook. `--validade-minima` should set the minimum shelf life in days. `--excecoes-falham` should make the run end with exit code 5 when any exception is found, so scripts can act on it. This should work even when the report itself has no rows.

Today `ReportCommand::report` hands `ShippingRun` an output callback that writes the PDF, the workbook through `forms::ReportWorkbook::write` with the printed criteria, the CSV, and the print job. It then maps the outcome straight to an exit code: Stopped, NoRows or Done. Nothing in that path looks at individual items for problems. There is also nowhere to put such findings: the workbook is written and committed in one call.

The lookup goes through `shipping::ShippingExceptions`. `checksFor` turns the window's criteria and the minimum shelf life into checks, and `find` runs them on the "Data_Base" connection. I wrap this in a `findExceptions` step that takes the criteria from `ShippingRun::criteriaOf(w)`. It caches the result in a member, so the statement runs at most once per command however many paths reach it. A companion `reportExceptions(outcome)` writes `ExceptionsSummary::text` to `m_out` and finishes standard output. It returns `ExceptionsFound` only when `--excecoes-falham` is set and the list is non-empty. Otherwise it passes the run's own outcome through unchanged, so existing exit codes keep their meaning.

For the sheet, I could write a second workbook or reopen the file. Both fight the way outputs work: each goes to a temporary file and replaces its target only when everything succeeded. The cleaner route is an overload of `ReportWorkbook::write` that takes a `MoreSheets` callback, which runs after "Critérios" and before the book is committed. That means the exceptions must already be known when the workbook is written, so `findExceptions` is called at the top of the output callback, ahead of any file. The callback now needs `this`. The sheet itself goes through `forms::TypedSheet::write`. A small `exceptionColumns` helper maps each summary column's `Shown` kind to a cell format: weights get three decimals, dates and date-times get their own formats, and everything else is general.

There are three edge cases. First, `--excecoes` with no output at all (`hasOutputs()` false) should not build a report for nothing. In that case I only run `ShippingRun::prepare` with `B_Visualiza` so the window's checks still apply, return Stopped if they fail, and otherwise find and report the exceptions with Done as the base outcome. Second, on NoRows the callback never ran, but items the report leaves out may be exactly the exceptions, so I find them there and report with NoRows as the base. Third, Stopped from the full run returns before any summary, which is consistent with a check refusing the run.

Other parts have to change too. The options need `excecoes`, `validadeMinima` and `excecoesFalham`, plus `hasOutputs`. Parsing needs `--validade-minima` as 1 to 36500 days, a rule that `--explain` excludes `--excecoes`, and a rule that the two sub-options require `--excecoes`. The usage text needs exit code 5. The command's header needs the cached exceptions, the checks, the two new methods and the `ExceptionsFound` constant, which probably has to equal 5 to match the usage text.

Tests should pin down the following:
- Exit codes: 0 when no exceptions are found, or when `--excecoes-falham` is not given; 5 when exceptions exist and it is given; 1 preserved on NoRows without the flag.
- The summary is printed exactly once on every path.
- The "Exceções" sheet appears only with `--xlsx` plus `--excecoes`, after "Critérios", with the right cell formats.
- `--excecoes` alone produces no files but still honours a stopping check.
- The option-combination errors fire.